The tests that answer real message boxes each write their own timer loop that presses a key on the active modal widget. They do it again for every new case, and the timer fires every 20 ms, so it can press keys into the same box more than once. It also has no way to give a different answer to a second box in the same test. These tests should share one helper in the header that answers each box once, in order, counts the answers, and waits until the screen has the focus back after the box closes. That way new cases, such as a No on a save or a refused date, stay short and reliable.

At the moment the maintenance screen's key-field test starts a QTimer at 20 ms. Each time it fires, it sends a key click to whatever QApplication::activeModalWidget() returns and sets a flag. After that the test waits for the modal widget to go and, since offscreen has no window manager, calls QApplication::setActiveWindow on the screen itself. That click fires on every tick while the box is still up, and the test has no way to answer a Yes first and an Escape after. The new tests need exactly that: create with Yes, then turn down the type prompt. The annual-return test also needs a box answered with Return. So I am putting the pattern into the screen header as a small class that takes a list of key combinations. The class keeps a QPointer to the last box it answered, so each box gets exactly one key. The n-th box gets the n-th key, and any box past the end of the list gets the last key.

The class also has a count of answers, so a test can use QTRY_COMPARE on that count instead of a bool. Its static helper waits for the modal widget to be gone, sets the window active if needed, and returns what qWaitForWindowActive reports. The header has to include QPointer and QTimer. The existing test switches over to the helper, and the new ones check which field has the focus, its colours, and what the lists hold once the screen is back.